The tests for exporting a large book of goods check that the file comes out with every row's bytes in order, and that a failing write or a row that raises ends the export with its error box and opens nothing. They only run with whatever worker count the machine happens to give. The single-worker path and a real multi-worker path may never both be exercised, so an ordering or error-propagation bug could hide on some machines. Each of these cases should run both on one thread and on four threads, with clear row names saying which.

Right now manyGoodsFile and manyGoodsFailing take their cases from data functions with plain rows. For a file these are CSV in English, CSV in Russian and TXT in Ukrainian. For failures they are a full disk for CSV and for TXT, a raising row in the first block, and a raising row in the part block at ManyGoods - 1. None of the rows says how many threads build the blocks. The export then uses the default worker count, which probably depends on the host. A single-core runner and a many-core dev box would cover different paths, and neither is pinned.

I want the thread count to be an explicit test dimension. I add an unsigned "threads" column and loop over 1 and 4, building each row with QTest::addRow. A suffix, "on one thread" or "on four threads", keeps the row names unique and readable. Four is enough to get real parallelism with several blocks in flight, and one covers the serial fallback. Inside each test I fetch threads and hold a scoped override, a TPartThreadsScope from UParts.h, for the whole body. The override then covers the export and is restored when the function returns. That matters because later tests must not inherit a forced worker count. Setting a global count and resetting it by hand would leak on a QVERIFY failure, since QTest returns early. A scope object avoids that.

The scope type and its header are new, so UParts.h needs a look. It must expose the override, and the part-building code must actually consult it rather than reading the hardware count directly. Probably a count of 1 should run the blocks inline or on a single worker. Either way the output must be byte-identical.

What the tests should pin down is unchanged in substance. The bytes must match the rows made one by one in order, regardless of thread count. A failure in the first block, in the last part block, or from a full disk must still surface as the error box with nothing opened. Under four threads a worker's exception must propagate correctly and must not be lost or cause a partial file to be opened.